The serial line factory only makes local device lines, plus the simulator for "sim". Users with device servers on the network cannot point a COM port at one. Ports given as "tcp://HOST:PORT" (raw bytes) or "rfc2217://HOST:PORT" should reach a device server over the network, just like a local device.

Today createSerialLine looks only at whether the path is "sim". If it is, it asks the registered simulator factory. Anything else falls through to the POSIX line, which would try to open "tcp://…" as a file and fail. I am adding two predicates next to the factory. isRawNetworkPort matches the "tcp://" prefix. isNetworkPort also takes "rfc2217://". The factory checks isNetworkPort before the "sim" case and returns a SocketSerialLine, so both schemes share one socket-based class. Keeping the scheme test in free functions rather than inside the class lets the setup dialog, the ports listing and the CLI's raw-TCP note all classify a path the same way, with no need for a line object.

The raw/RFC 2217 split matters because raw TCP sends no line settings, so callers warn that the server must match. Prefix matching is exact and case-sensitive. Tests should check that both schemes yield a socket line, that "sim" and "/dev/…" paths behave as before, and that only "tcp://" counts as raw.